The drawing tools can measure the angle between two drawn lines, but there is no way to read the angle a single line makes with the vertical or the horizontal. Users analysing posture or tilt in video need that as a 0–90° reading that stays current as the points are edited.

Today clsKesShape only knows the three-point angle. CalculateAngle reads the vertex from the middle point, and Acos returns 0 when the formula fails. The new vertical and horizontal kinds keep just two points, from and to. I want their arithmetic to match the existing Angle exactly, so I build a right triangle: to, then from as the vertex, then the foot of to on the axis through from, which is (from.x, to.y) for vertical and (to.x, from.y) for horizontal. I run CalculateAngle on it rather than calling atan2. A degenerate segment gives 0, just as collinear points already do. While doing this I also tidy Acos. The radicand should be computed fully in double, and the pi/2 constant should come from the double overload, because the float atan(1.0f) shifts the sum slightly.

Stored angles must follow edits, so a RefreshAngle method recomputes m_angle for the three angle kinds and leaves other kinds alone. The editor and the drawing code (the reference arm and the kind names) change alongside. Tests should pin down 45° for a diagonal and 0° for a purely vertical segment measured to the vertical. They should also check that a non-angle kind keeps its stored angle.